The names a screen reader speaks for the board's cells ("blue box", "red box, selected", "empty") are always English, even though the rest of the game is becoming translatable into the player's language. A player using assistive technology in another language hears English for every cell. These names should be offered for translation and spoken in the player's language. Each name must be translatable as a whole phrase, because in many languages the colour word changes with the word for box. With no translation installed, the names should stay exactly as they read today.

Today `BoardCellAccessible::nameFor` builds each name from parts. A local `colourName` maps a normal box code to "blue", "green", "red" or "yellow" (the box drawn violet is "blue"). The function then fills "%1 box" with that word, or "%1 box, selected" with the colour of `normalFormOf` the code, and returns "empty" for anything else. The patterns and "empty" are `QStringLiteral` and the colour words plain string literals, so nothing reaches a translator.

The code suggests an easy fix: translate the "%1 box" patterns and the four colour words on their own. I won't do that. A translator would have to give one colour word that fits every phrase, and in many languages the adjective agrees with the noun. So I'm listing all eight phrases whole in a table keyed by cell code: four normal boxes and four selected ones. Each phrase is marked with `QT_TRANSLATE_NOOP` so lupdate collects it. At run time `nameFor` looks the code up in the table and passes the phrase through `QCoreApplication::translate`, because this class is probably not a QObject with its own `tr`. The context string must match the literal inside each macro exactly, so I keep it in one constant and use the same text in the macros. "empty" gets a translator comment, since on its own it gives no hint that it means a cell with no box. Any code not in the table still reads as empty, as it is drawn. The selected entries now name their codes directly instead of going through `normalFormOf`. If `isNormalBox`, `isSelectedBox` or `normalFormOf` are no longer used in this file, their includes need a look. `readsDifferently` also needs checking, to see whether it depends on these names.

The translation files need entries for the new context. A test should pin down that, with no translator installed, every one of the eight codes yields exactly the English text it gives today, and an unknown code yields "empty". A second test should check that an installed translator's text comes back for a whole phrase.